When a language file lacks a message key or leaves it empty, the program shows an empty line. Some messages, such as "There is no player on this port", should fall back to a built-in English text so users still see something meaningful. Other messages should stay empty as they do today.

Right now Messages::Text(id) just returns Load("IDS_<id>"), so a missing or empty key gives an empty string. Format builds on that text, so it also formats nothing. A few pages work around this on their own. The system parameter page and the image browser call Optional with a hand-built "IDS_" key and a local English constant, which scatters built-in texts across the UI code. I'd rather give each message id its built-in text in one place, next to the msg constants, and have Text fall back to it when the loaded text is empty. That way every caller, including Format, gets the fallback, and the local constants (such as kUiCountLimited) go away.

A built-in text with conversions has to take the same arguments as its key, since Format checks them per id. So kResourceNotOpened can hold one %s, and other built-ins should have no '%'. An empty value in the file counts as missing. Messages without a built-in text still return empty. The header comments for Text and Format need updating. Tests should check the file text, empty-value fallback, no-file fallback, the ids that stay empty, and Format with a built-in text. The shipped-language test should call Load directly so the fallback doesn't hide missing keys.